The app can export a project to CSV but cannot produce a PDF of the printed plan from its host command layer. Users want a PDF export that uses the document's stored print settings and saves through the usual save flow. Failures should not pass silently: they should be logged to the console and reported to the user with a toast.

The file already has exportCsvCommand. It hands the CSV bytes to saveExport under a safe file name built by filenames::safeFileName. Its callback returns early unless the outcome is Failed, and on failure it logs with qWarning and shows exportFailureText() as a toast. I am giving PDF the same shape so both exports behave alike. The difference is that a PDF can fail before saving even starts, because buildPdf returns a PdfResult that may not be ok(). In that case I log pdf.failure and pass it to exportFailureText as the toast's own message, then return without calling saveExport. The callback captures ui by reference, as the CSV one does.

The header needs a declaration and a comment for the new command, and this file needs the pdfexport include. The command still has to be wired into the host UI. Tests should pin down that a build failure never opens a save dialog, and that a failed save yields the generic toast.